The miniport refuses every information request. Link speed queries and packet filter sets both come back NDIS_STATUS_NOT_SUPPORTED, and a FIXME marks this as temporary. The adapter should actually answer queries and accept sets, so that NDIS and protocols can configure it and read its state.

Today QueryInformation and SetInformation are stubs. A lifecycle test pins that stub behaviour down. For OID_GEN_LINK_SPEED the query returns NDIS_STATUS_NOT_SUPPORTED and leaves the written and needed counts untouched. For OID_GEN_CURRENT_PACKET_FILTER the set returns the same status and zeroes the needed count. In neither case are any calls made on the device. Once the requests do real work, that test asserts the opposite of what I want, so I'll delete it rather than patch it. The OID tests belong with the new request handling, not in the lifecycle suite.

Some requests will probably have to go to the device and complete asynchronously. So the adapter gets a RequestPending flag, initialized to FALSE in the constructor next to Device. That lets me refuse or serialize overlapping requests, and lets Halt and reset see that a request is outstanding. The new tests should pin down several things: a real link speed answer, buffer-too-short reporting the needed size, a filter set reaching the device, and a pending request that does not survive Halt.